When a chart is printed on a monochrome page, some of its information gets lost. Every light fill turns into the same grey. The caution and warning bands of the pair charts cannot be told apart, and the numbers written inside filled sectors or over hatching become hard to read. On screen, labels placed near the chart box's top edge can touch it. Long texts on a line can also run into the next text or past the printable edge. I want grades on monochrome paper to stay distinguishable and text to stay legible and inside its space, without changing how colour output looks.

Today every fill goes through SetBrush, which passes the colour through Col. On a monochrome page that probably means PrintColour, which maps light colours like the pale yellow caution band and the red warning band onto greys that are too close to tell apart. The pale disc fills end up as whatever grey that gives. Sector values are drawn with plain TextAt directly over filled or hatched areas, so on grey paper the digits sit on a busy ground.

I'll add a way to set an exact brush, SetBrushExact, that skips Col entirely. On top of it goes SetGradeBrush, which on Mono() picks one of three fixed greys (E0, A8, 60), darker as the grade is worse, and clamps the level into 0..2. In colour it still uses SetBrush. The centre discs need a light ground for their text, so GroundCol averages the colour's channels into a grey instead of reusing the grade greys. GroundedText puts a white rectangle, padded slightly, under the text on mono pages only, and restores the pen and brush afterwards. FitText shrinks the font by up to three points, but never below 6, then trims whole UTF-8 sequences and appends "…". It must restore the font size afterwards. FittingSize exposes the chosen size so callers can lay out around it. InsideTop clamps a label's top into the box with a margin. The ellipse charts handle screen labels with their own small LabelTop for now.

Callers in the ellipse and pair charts switch over. The autonomic summary must keep the step‑7 font and reset the report font on paper afterwards. Tests should pin down several things: the three grade greys differ on mono, colour output is unchanged, and an out‑of‑range level clamps. FitText should never split a multibyte character, should leave the font size as it was, and should handle an empty result when even "…" alone does not fit.